Looking up a node property by name walks the whole property list and compares each name in turn. Readers look a name up once for every stored property, and a model may store many, so loading a large model spends more and more time just finding properties. Name lookup should stay fast however many properties a node has, with unchanged results: same property returned, null for unknown or null names.

Today the const Find in KFbxNodeProperties loops over m_xProperties and does a strcmp against each entry's GetName until one matches. The non-const Find probably just forwards to it. Properties enter the list in two places only: the constructor, which builds the default properties from the definition table, and AddDynamicProperty. So I can keep a name-to-position map next to the vector and fill it at exactly those two push_backs. Find then becomes a hash lookup, with the null-name check kept. I store positions rather than raw pointers. The unique_ptr targets would stay stable too, but a position ties each entry directly to its slot in m_xProperties.

Ordering matters for correctness. The linear scan returned the first property with a given name. emplace does not overwrite an existing key, so if the default table ever repeats a name, the first one still wins. AddDynamicProperty already refuses a name that Find reports as present, so that path adds no duplicates. The header needs string and unordered_map included and the new member declared. I still need to check whether anything else inserts into or removes from m_xProperties, because such code would leave the index stale. Tests should check that every default name and a newly added dynamic name resolve to the right property, that unknown and null names return null, and that adding a dynamic name twice is rejected.